Every fuzz target in this project repeats the same entry boilerplate: the provider header, the C-linkage entry function, building the provider by hand, and a trailing return. That noise hides the properties being checked, and each copy is another place to get wrong. The targets should read as plain checks over an input provider, through one shared entry form. The settings-text target, which covers the line settings and the write time-out, should also state its time-out rules plainly and check them whenever they apply, without changing what it exercises.

Right now this target includes the fuzzer's FuzzedDataProvider header and <cstdint>. It defines the C-linkage LLVMFuzzerTestOneInput, wraps data and size in a provider itself, and ends with return 0. The other targets do the same. I want each target to begin with a single FUZZ_TARGET(in) form that hands it the provider. Then the header, the fixed-width types and the return all go from the file. The macro probably belongs in fuzz/fuzz_check.h, next to FUZZ_CHECK. I still need to confirm it pulls in the provider header and defines the entry with the right linkage, because the targets will stop including it themselves. I could have kept the raw entry and only trimmed includes, but one shared form keeps all the targets uniform, and later changes to the entry happen in one place.

I also want to tighten the body while I'm in it. The canonical settings string only feeds one round-trip check through ParseLineSettings, so I can build it inline. The write-time-out rules are nested today: the default of 28 applies when the text has no comma, and the "has a value" rule only runs in the else branch when a line parsed. These are two independent claims, so I'll check them separately. If a comma-less text ever parsed as a line, it now has to satisfy both, which is stronger and doesn't contradict itself, because 28 is a value. One comment will cover both rules. The range check of 2 to 8002 and the speed monotonicity checks stay as they are.

The dropped includes need some care. After the change nothing in this file uses std::uint8_t or std::size_t directly, and <string> stays. The real test is that every converted target still builds and links with the fuzzing engine, and that an existing corpus replays with no FUZZ_CHECK failures, especially with the time-out checks now running independently.